A 24-bit AVI export of a fast movie can miss frames when the progress handler is slow, for example a busy machine's window taking longer than a frame slot to repaint. The export should still draw every frame of the movie, however slow the handler is.

In OnDrawing, for a 24-bit export, I already set DrawTime to 0 so that the engine never waits between frames. That is not enough. The play schedule still counts from the original start time. If the Decoding callback blocks longer than one slot, the engine probably sees later frames as late and skips drawing them. It then leaves the previous image in their place, and AddFrame captures that stale image. Waiting less does not help when the time is being lost outside the engine. So I will restart the schedule at each frame by calling CP->Play_SetStartT(tqk::PerfMillis()) before reading back the surface, which means no frame is ever counted as late. Slowing the engine down or changing how the callback is run would be more invasive.

The test builds a 100-frame-per-second, 16-bit sample, "fast16". Its Decoding handler sleeps 15 ms, which is longer than the 10 ms slot. The test checks that TQKtoAVI returns 0 with the 24-bit option and that FramesWritten is 100. Whether the pixels are right is left to tqkavi_check.sh, which compares against `tqk raw`.